Short word searches, `show` and `list` in lumolex-cli are slower than they should be when they read from the indexed data files. The time goes into overhead rather than the search itself. The files are opened again for every step, and article bodies are read even when the search never looks at them. Indexes are built that the search and `show` never use, and long ID lists are handed to SQLite to parse.

A short query should cost about what its results need. The articles found, and the order they come in, must stay exactly as they are now.

Today `IndexedLookup` opens a fresh `sqlite::Database` in several places. `available()` opens each file to check it and then drops it. `readListArticles` opens the articles file again. `readArticles` goes through `m_loader.readRows`, which probably opens the file once more on its own. In lumolex-cli, `looksUp` builds a throwaway `IndexedLookup` for the check, and the command then builds a second one for the read. So one short query opens the same files several times. Every article read also ends in `DataFileLoader::buildArticleIndexes`, which builds the full set of article indexes. That includes the key index that covers every headword spelling. Every read also selects every column, bodies included.

I want the lookup to own its open files. A small per-file record is enough: the file, its database, a problem message (empty when the file can be read), and whether the lookup indexes are present. `openFile` finds an existing record or creates one. `database()` returns the handle, or records the problem in `m_error` and returns null. `available()` then reuses the same records. A file that fails to open keeps its message, so a later read reports the same `unreadableFileMessage` and does not retry. For this to pay off, the commands have to build one `IndexedLookup` and pass it to `looksUp`. `DataFileLoader::readRows` has to take the open database rather than opening the file itself. Its `readFile` and `read` pair gives way to a table-preparation step plus a read from the supplied handle.

On bodies, I add a `Bodies` choice to the loader. When it is `Skip`, a blob column that is not required is selected as NULL, so the columns keep their places and the table's fields still match. `readListed` always skips bodies, because `list` only shows keys. `show` reads them. The word search reads them only when the caller says the texts matter. `FastWordSearch::readsArticleTexts` makes that call in the CLI, with the spellings read through the lookup's own word-forms handle. I could instead drop the columns from the table, but the rest of the code expects the fixed field layout, so selecting NULL is the smaller change.

For indexes, the search builds its own keys for what it lists, and `show` only needs lookup by ID. Both get just the ID index, set active. Only the list path keeps `buildArticleIndexes`.

For the ID condition, a long `IN (…)` literal makes SQLite parse one term per ID. Passing the IDs as a single JSON array through `json_each` gives it one literal, however many IDs the search reaches. A temporary table would also work, but it needs writes and its own statement handling. With no IDs the array is empty, so nothing matches, as before. I also set a small page cache (`cache_size = -64`) on each opened file. A lookup rereads the few upper index pages and touches each row page once, so a small cache that reuses its buffers should avoid the cost of faulting in the default cache's memory.

The randomized comparison test should pin down that the indexed reading gives exactly what the full-table `FastWordSearch` gives. That must hold for both exact and folded letters, through one shared `IndexedLookup` with spellings read from its own database, and with bodies read only when `readsArticleTexts` asks. The test should also check that this decision agrees with the one made from separately opened spellings. It should require that enough queries use precise letters that the body-skipping path is really exercised.